Frames currently create their phase curve (the fourth envelope) the first time a frame body is read. The engine reads frames inside render calls, so that first read allocates on the render thread. We want the engine to be able to set the curve up ahead of time, at Start, with enough room for its points. Later reads, including the first, must then fill that storage without allocating. A frame prepared this way must read exactly as an unprepared one would, whatever the read settings are when it is first read and whatever copy into the frame comes before that.

At the moment a frame has no fourth envelope until a read finds one in its chunk. That read creates the curve, and how it is created depends on the frame's readSettings at that moment. The existing test ReadSettingsThinTheEpRResidualAndFourthEnvelopes shows that the settings change how the phase curve reads. A copy into a frame that has no curve also creates one, through CopyTo with kFourthEnvelope. Each of these paths allocates, and in the engine the first one to run is usually a render call. Other parts of this work already reserve unit storage off the render thread and give curves room for points ahead of time. The frame's phase curve is one of the allocations still left.

The obvious fix is to create the curve at Start using the read settings that apply then. That would be wrong, because readSettings can change between Start and the first read. A curve fixed early would then read differently from the one the read would have created. So I want a reservation that only sets aside storage and points capacity and leaves the curve's form undecided, or "open". The first read settles it using the settings at that moment. If a copy comes first, the copy settles it the same way it would if no curve existed. Whichever of these happens first fixes the form, and later changes to the settings do not change it. That matches a frame that created its curve on that first read and kept it.

I plan to add ReserveFourthEnvelope(points) to the frame, returning 0 on success, and FourthEnvelopeOpen() so a test can tell whether the curve is still undecided. The read path and CopyTo both need to check for an open curve and settle it in place, keeping the same CEnvelope pointer and the storage reserved for it. The envelope's own point reservation, ReservePoints, must keep its room when the curve is set up again. Otherwise settling the curve would throw the reservation away. I still need to check the other places that test for a null fourthEnvelope, because they would now see a non-null curve that is open.

For the test, I build a FRM2 chunk holding one ENV sub-chunk of a given number of points, in two sizes: 12 points and 30. For each read selection from -1 to 2, I reserve 64 points under a different selection, then switch to the target selection before reading. I read both chunks into the reserved frame and, alongside it, into a plain frame. For each read I check four things: no allocation counted through g_allocations, the same curve pointer as was reserved, the curve no longer open, and the same points as the plain frame. After each read I change the settings on both frames. The second read then shows that the first read fixed the curve's form.

The copy case is the one most easily missed. I copy a read frame into both a plain frame and a reserved frame, then read the 30-point chunk at selection 2, which thins the most. The copy should have settled both curves as plain ones, so both must match, neither may still be open, and the reserved one must keep all 30 points. If the copy left the reservation open, the read at selection 2 would settle it as thinned and the points would differ.

Sixty-four points covers both chunk sizes, so the no-allocation check really tests the reuse of reserved storage and does not hide a capacity shortfall.